Restoring over a maildir-style Thunderbird profile breaks down because such a profile keeps one file per message, often tens of thousands. The restore's check opens every file of the old profile and keeps it open until the old profile is deleted. Under Wine every open file uses a wineserver descriptor, and all programs in the prefix share one limit on those. A large profile can use up that limit. Restore should still work on profiles this large. A file that another program holds should still be found and named in the refusal, even if it is the last one reached. The whole old profile should still be removed on success.

Today Win32Hold walks every file below the folder and opens each one for deletion without sharing, the same way FindUndeletableFile does. Every handle goes into handles_. Later DeleteAll deletes the files through those handles, clears them, and removes the folders, each folder listed after its contents. SwapAll holds the old folder once it is renamed aside, and it deletes through the holds only after all new folders are in. Whatever the handles could not delete, such as a read-only file, it clears afterwards with RemoveTree on the aside path.

The cause is the count of handles. The number of open handles grows with the number of files, with no bound. That is fine for ordinary profiles, but a maildir profile has a file per message. Under Wine each handle costs a wineserver descriptor, and every program in the prefix draws from that same pool, which may be as low as 4096 under the kernel's default. A large profile can exhaust the pool partway through the walk, and the failure that follows has nothing to do with the user's files.

My plan is to keep at most kMostHeld handles, 1024. Every file is still opened, so the check is just as thorough: a file another program holds is still refused and reported with the system's reason. A file past the bound is simply closed again straight away. I considered dropping the hold and deleting everything by path. That would lose the point of holding, which is that no other program can open the held files before they are deleted. Past the bound, the folder is already renamed aside by then, so no other program can reach those files by their old paths. SwapAll's existing RemoveTree on the aside path already picks up whatever the handles missed, so it covers the unheld files without new code. Only its comment, the FileHold and HoldFiles documentation, and the comment in the RemoveDirectoryW loop need updating. Folders that still contain unheld files just fail RemoveDirectoryW and stay for RemoveTree to remove. The benchmark also has to change. It currently checks all_gone straight after DeleteAll, which would now report leftovers, so it should run RemoveTree before that check and its label should describe both steps.

There are two edge cases. A held file may come after thousands of others, past the bound. It still has to be found, which works because the walk keeps opening and closing files rather than stopping at the bound. The other is a read-only file that was never held, which RemoveTree deals with just as before.

The test should build a profile of sixty folders with five hundred files each, which is far more than the bound. It should change the first file and the last file listed, then lock that last file with a no-share open. The last file is found with FindFirstFileW so it really is the one the walk reaches at the end. Restoring a small archive must then be refused with a message that quotes that path and the sharing-violation words. Roaming must be left with only Thunderbird in it, and the profile must be exactly as it was before the attempt.

After that, a real restore must report success and bring back the backed-up tree exactly. It must leave no leftover folder aside and log "Restore Successful.". The small archive keeps the refused run quick, since the old files are only opened once the new profile is unpacked. Differences output is cut to 2000 characters so that a failure over thirty thousand files stays readable.